In the error history window, a long failure message gets cut off at the right edge of the "内容" column. The full text can't be read, which is a real problem for long messages such as a write error naming a deeply nested folder. The message should wrap onto as many lines as it needs, so its row grows taller and the whole text is visible. The other columns (time, number, place) should stay on a single line, and the rows should re-fit when the columns are resized.

Right now the history is a QTreeWidget with four columns, and the last one, kMessage, stretches to fill the header. The view uses its default delegate and default settings, so each cell is measured as one line of text and anything past the column edge is elided. Turning on setWordWrap is not enough on its own. When the tree view asks the delegate for a size hint, the option it passes does not carry the column's width, so the text is still measured as a single line and the row never gets taller.

I'll add a small QStyledItemDelegate subclass. It keeps a pointer to the view, and in sizeHint it sets the option's rect width to columnWidth(kMessage) for the message column and to QWIDGETSIZE_MAX for the other columns, which keeps those on one line. I'll also set word wrap on and use Qt::ElideNone. Because the row heights depend on the column width, I'll connect the header's sectionResized signal to doItemsLayout so the rows are re-measured when a column is dragged or the window is resized. A path with no spaces may have nowhere to break. I'll leave a note that its tooltip still holds the full text; whether a tooltip is actually set there still needs a look elsewhere in this file.

The test should report one very long message with many spaces in it, then lay out the items. It should check that the row's visual rect is at least twice as tall as an ordinary row. It should also check that the item's text in column 3 is exactly the original message.